The shared widget helpers live in the wrong places. Window helpers, icons and seams sit under the app module, and the list-event filter sits under info. Yet launch, results and info forms all depend on them, which makes feature modules reach into app or into each other. These UI pieces should sit in a neutral shared home that every form can include, and no behaviour should change.

Right now InfoForm includes the window helpers from app and ListEvents from its own info folder. It calls app::ToggleFullRowSelect on the players list and app::CopySelection on the copy box. It creates ListEvents unqualified because InfoForm lives in the info namespace. LaunchForm already reaches across with info::ListEvents, and ResultsPage and SearchPage call app:: helpers. So the dependency graph points the wrong way: the app layer, which assembles pages, also supplies the primitives those pages need. I'm moving WindowHelpers, ListEvents, Icons and Seams into a ui module with a ui namespace. A folder move alone would leave the namespaces misleading. Once ListEvents leaves info, InfoForm has to qualify it as ui::ListEvents, both in the construction and in the refreshKeyPressed and menuWanted connections. SearchPage is in app and relied on unqualified IconPixmap, Icon, seams() and friends, so those calls also need ui::.

TextListModel stays in info, since it is the data side. Every caller has to be updated together: InfoForm, LaunchForm, ResultsPage and SearchPage. SearchPage also picks up the UserMessage header from protocol. The build files probably need the new paths too. This is a pure move, so the existing form tests should pass unchanged. What they should pin down is that refresh-key handling, the context menu, full-row select and clipboard copy still behave as before.